The interrupt watcher on Windows polls while it waits for Ctrl+C or a console event, so an idle daemon keeps waking up several times a second for no reason. The watcher should sleep until a console event arrives or the canceller is destroyed, and shutdown should stay prompt. The thread should also carry a readable name, so tools and tests can find it.

Right now the watcher thread loops on an atomic stop_ flag and calls WaitForSingleObject on wakeEvent() with a 100 ms timeout. The only reason for the timeout is that the destructor has no other way to end the wait: it sets stop_ and then relies on the next timeout to notice. That is steady background wakeups on an otherwise quiet process. The fix is to give the destructor something the thread can block on alongside the console event. I'll create a manual-reset Win32 event for stopping and have the thread call WaitForMultipleObjects on wakeEvent() and that event with an INFINITE timeout, looping only while the result is WAIT_OBJECT_0. A stop, a failure or an abandoned wait all end the loop. The event handle needs to live in the class, but I don't want <windows.h> in the header. So I'll forward-declare a small struct, hold it through a unique_ptr, and let its destructor close the handle. stop_ goes away and the header needs <memory>. The lambda captures the handle by value. If CreateEventW fails, the wait fails at once and the watcher simply exits. That edge probably deserves a later look.

The destructor sets the stop event, joins the thread, and still does its zero-timeout check on wakeEvent() to catch an event that arrived after the watcher's last look. I'll also call NameThisThread("signals") at the top of the thread. A test can then look the thread up by name and check that its context-switch count barely moves over half a second of idleness. The test should allow at most one switch, and it needs to give the thread time to reach its wait first.